The degenerate-curve tracer no longer builds against the current tetrahedron mesh type, which now provides a tetrahedron's centroid through an accessor call instead of a stored field. The tracer still reads it as a plain member when it orients a seed's tangent into the tetrahedron. It needs to build again, with the same tangent orientation as before. While the file is being touched, it should also match the project's formatter and include-ordering conventions, so that later changes to it do not pick up unrelated whitespace churn.

In `seedTangent` the tracer finds the face centroid `Cf` by averaging the three face vertices and scaling by 0.3333333333333333. It then takes the face normal and flips it if its dot product with `tet->centroid - Cf` is negative, so the normal points into the tetrahedron. The curve tangent at the seed is then flipped, if needed, to agree with that inward direction. The code reads `centroid` as a data member of `Tet`. That stops compiling once `Tet` exposes the centroid as a member function, which is probably because it is now computed from the vertices rather than cached.

The fix is to call `tet->centroid()` at that one site and leave the geometry alone: the same comparison, the same `< 0.0` threshold, the same flip. I could compute the centroid locally from the four vertices, the same way `Cf` is built, but that would copy logic that `Tet` already owns. It would also risk drifting from it if the accessor ever applies weighting or caching. So I use the accessor. It still needs checking whether `centroid` is read as a field anywhere else in this file or in other users of `Tet`. Each such place needs the same call syntax. A quick grep should settle that.

The rest is formatter-driven and does not change behaviour. `math/DebugDrawRecorder.h` moves below `gui/console/ConsoleLog.h` so the includes sort alphabetically. The `count_if` that counts closed loops among the curves added after `beforeLoops` gets re-wrapped. So does the nested `any_of` in `traceTet` that checks for a face point with no curve yet. The long skip condition in `walkSections` is re-broken at a different operator. None of these change operands, ordering or short-circuit behaviour. In particular, the null checks on `head`, `tail` and their `face` fields stay in the same left-to-right order, so each guard still runs before the pointer it protects is dereferenced. The "%d loops found" message and its cast to int are untouched.

For tests, the thing to pin down is tangent orientation. A test would build a single tetrahedron with a seed on one face, where the curve tangent points outward. It would then assert that `seedTangent` returns a vector whose dot product with the inward normal is non-negative. A second case would give the face normal the opposite winding to the one the code expects, to exercise the inward flip. Beyond that, the existing tracing results, meaning the curve counts and loop counts, should come out identical before and after.